The device page's single form carries every area at once. The profile area sits inside it with the rest: the profile list, the import and add buttons, the rename fields, the app-path selector and the frames around them. Its widgets, start state, tooltips and theme rules are all spread through the page's constructor and theme code. This makes the page hard to work on and the profile part hard to test alone. The profile area should stand as its own unit, with its own form, styling and translation. Behaviour, look and start state should stay exactly as they are now.

Today DDevicePage builds everything from one form, and the profile widgets are members of that form. The constructor hides frame_24. initButtonLists sets the Import and Add tooltips. changeAppTheme styles label_MacroGroup, frame_22, frame_27, widget_profile, scrollArea_2 and its contents, frame_13, page_profileModify, pushButton_selectAppPath and frame_26 inline, using the local fontRule helper, the scrollRules string, the one() fill lambda and the framed() lambda. profileController is handed the whole page form, so it reaches any widget it likes, including ones that are not about profiles.

I want the profile widgets in their own designer form, owned by a widget that sits at page_ProfileOperate in the page. That widget owns the work that belongs to it. It hides frame_24 at start, sets the tooltips, and reapplies them on retranslate. It also styles itself through an applyTheme that takes the theme plus the page's scrollRules, framed and one helpers. I pass the helpers in rather than copy them, so the look stays byte-for-byte the same and there is one source for each rule. fontRule has to be shared between the page and the new area, so I move it into a small shared theme header and let the page pull it back in with a using declaration. The lineEdit_OnboardModifyProfileName sheet still calls it.

The tooltips matter on language change. updateAllUI calls retranslateUi on the page form, which no longer knows the profile buttons. So it must also call the area's retranslate, before initButtonLists as before. Otherwise the Import/Add tooltips and the area's designer strings would go stale.

profileController should now be built from page_ProfileOperate->form(), the area's own form. It still needs a few things outside the area: the current profile caption label, whether the custom list tool page is showing, switching tool tabs, the light-sync checkbox, the musical-rhythm button, the default key-function page, closing the side panel, and whether the key panel is open. Instead of handing it the page form again, I give DDevicePage small named methods for each: showProfileCaption, isCustomListShown, showToolTab, setLightSynchronizeChecked, markMusicalRhythmSelected, showDefaultKeyFunction, closeSidePanel and isKeyPanelOpen. The controller will probably need a back pointer to the page to call them; I need to check its header and call sites. showToolTab maps the id to the five tool pages in order, checks the matching button in the "operate" group and sets the stacked page. A missing button is skipped through the null check on the button lookup. An unknown id makes QList::value return a null widget; I should check that setCurrentWidget copes with that. isKeyPanelOpen needs frame_Custom visible and page_CustomKey current. on_pushButton_CloseLedCustom_clicked goes through closeSidePanel so there is one way to close the panel.

Tests that touched these widgets through the page form must reach them through the area's form instead. A shared helper, areaForm<profileArea>, gives tests the area's form from the page. Start-state tests should still see frame_24 hidden and the tooltips reading "Import" and "Add". The theme tests should still find frame_13 filled with DeviceRightBgColor and frame_26 carrying "border-radius:8px;". The profile tests for add, import, cancelled or full import, rename and missing-profile key switch should click the area's buttons and read its text edit, with the same notices and stored results as before.

Last, the designer form for the page loses these widgets and the new form gains them. I need to grep for any other code still naming ui->frame_24, pushButton_Import and the like through the page form.